Distance conditions on characters can't be seen in play. Designers have to guess how near the hero must be before a flow or appearance fires. Each condition should optionally draw its range over the field as bounding lines or a disc, in a chosen colour that shimmers, with per-condition control of when it is shown.

A distance condition carries a distance in 16-dot units, some extra dots and a shape, and nothing draws it. The character class is the one that knows its own box, facing, presence and visibility, so I'm giving cCharaBase a DrawRange that takes a target surface, one condition and a phase from 0 to 31. The scene will call it for every living character on screen, first for its appearance conditions and then for its flows' conditions, stepping the phase once per drawn frame. That's why the header now pulls in the surface data type. Shapes 0-5 reduce to a one-axis span through DistanceSpanOf, so they draw as two lines. Shape 6 draws as a filled disc through DDFillCircle.

There are edge cases. The facing flips which side counts as ahead. A "both sides" span reaching zero still covers the box. RangeDots is clamped, so offsets from a corrupt size can't overflow. The display mode decides never, always or test play only, and the absent and hidden flags gate drawing too. Tests should pin down the span sides for each facing and each shape.